Nested ParallelFor can deadlock. If an iteration holds a lock while it runs an inner loop, for example while filling a shared cache, its thread may pick up another outer iteration that wants the same lock. That iteration then waits on a lock its own thread holds. The caller of a loop should wait only on that loop's own work.

Today ParallelFor builds a `loop` lambda that drives the TBB parallel loop. With `maxDegreeOfParallelism == -1` it calls that lambda directly. Otherwise it runs it through `arena.execute` on a `tbb::task_arena` sized to `degree`. While a thread waits for the inner loop to finish, TBB lets it steal any pending task. That includes iterations of an enclosing outer loop. If the thread holds a mutex and the stolen outer iteration asks for the same mutex, the thread blocks on itself. I wrap the loop in `tbb::this_task_arena::isolate` on both paths, so the waiting thread only picks up tasks that belong to this loop. A blanket rule against holding locks across ParallelFor would be harder to enforce than putting the fix at the single place every caller goes through. The error gathering and `errors.ThrowIfAny()` stay as they are.

The test should reproduce the shape that causes trouble. It needs outer iterations that hold a mutex around an inner loop, while other outer iterations run inner loops without it. A thread_local flag can record any outer iteration that starts on a thread already holding the lock, and the test expects that count to be zero for every degree. It should repeat many rounds, because the stealing is timing-dependent.